A slow extent query made while planning a PostGIS source holds one of the pool's connections, so tile and listing requests queue behind it. Extent measurement should run on a small set of connections of its own, so tiles and listings keep their own connections.

Today `PgPool` is fixed at `kMaxConnections` slots: the `FifoSemaphore slots_` is initialised from that constant in its member initialiser, and `create` takes only the connect settings. I want a second, smaller pool beside the main one for extents, so the pool needs a capacity chosen by its caller. I'll add a `capacity` parameter to `create` that defaults to `kMaxConnections`, so existing callers keep their behaviour, pass it through the private constructor, and build `slots_` from it. The constructor takes two arguments now, so `explicit` only matters for brace initialisation. I'd rather do this than add a separate semaphore around the extent query inside the planner, because a separate pool also keeps those connections apart from the idle list.

Beyond this file, the `create` definition forwards the capacity, and the pool entry gets a `bounds` pool of `kBoundsConnections`. `plan_postgis_source` gives its inspection connection back before it measures the extent on `bounds`. A capacity of zero would block every wait forever, so a test should check that a pool of N hands out only N permits. It should also check that a long extent query leaves the main pool's connections free.